A run's end-of-run alert does not say which search it was for. When several saved searches alert to the same channels, readers can't tell them apart. The alert should name the saved search that ran (in UTF-8), or, when none was used, the run's conditions.

Right now AlertOf builds the RunAlert from the watch, the bargain percent and an optional failure text. It fills in the summary and the listings but nothing that says which search produced them. The header comment says both programs send this alert, so this is the one place to give it a name. I'll add a savedName parameter, defaulted to empty, and place it before failure. Then alert.search gets savedName when there is one, or otherwise the watch's conditions made readable (ShownTextOfAnsi). That is better than having each caller work out the name itself. The header comment should state that the name is UTF-8 and say what is used when there is none.

Since failure moves to the fourth position, every caller that passes it has to change. RunJob will pass options.savedName.value_or(""). The other program's call still needs a look, because a positional failure string there would quietly land in savedName instead. A test should check three things: a saved name appears as given, an empty name falls back to the conditions, and a failure still starts the summary and marks the alert failed.